The test for a refused push when the master is ahead checks only that the master's version file no longer contains "2\n". That check is weak. It can pass even if the master's version file was changed in some other way. The test should confirm that the master's version file is left exactly as it was when the push is refused.

The test sets the master's version to 5 and writes "2\n" into the local a.txt. It commits and expects update_repo(false) to return 3, which signals the refusal. It then only checks that "2\n" is absent from the master's version file for a.txt. An absent substring says little. A partial write, a truncation, or a rewrite with different content would all pass, so the test does not actually prove that nothing reached the master. It might even match by accident, because the version file's format probably has other content around the version number.

The fix is to capture the master's version file right after the commit and before the update attempt. After update_repo returns 3, the test compares the whole file for equality with that captured copy. This pins down the property we care about: a refused push leaves the master's version file byte-for-byte unchanged. The snapshot has to be taken after the master was advanced to 5, so that the comparison reflects the state the push was refused against. A short comment should state the intent.